Menu entries can now carry a keyboard-shortcut hint after a tab, e.g. "Caption<TAB>Shortcut". The window-command tests look entries up by their exact text, so they stop finding them. The help-files test also installs the whole build just to check the help pages. The tests should find entries by caption alone and install only the help files.

The test fixture's menu helper walks the menu bar, finds the top-level menu by text and then compares each entry's full text() with the caption. Once an entry's text has a tab and a shortcut label appended, that exact match fails. I prefer comparing only the first tab-separated section, via section on '\t' field 0, over rewriting every caption in the tests to include the shortcut. It keeps the tests readable and independent of which keys are bound. An entry without a tab still yields its whole text, so plain entries behave as before.

The help test currently runs a full cmake --install into a scratch prefix. I want it to install only the help component, which keeps it quick and focused on the help pages. Without binaries, though, nothing creates prefix/bin any more. FindHelpIndex is handed prefix/bin/ and probably resolves the share directory relative to it, so I create that directory by hand before the checks. The test should still pin two things: from bin/ it finds share/vellorine/help/index.html, and from the bare prefix it finds nothing. The link-checking part of the test stays as it is.